There is no rendered graph for the timing error model. The reference points and the fitted estimate exist only as numbers and text, so nobody can check by eye how well the curve follows the measured points. I want a graph image: the estimated curve drawn as a dark line, and each of the 31 reference points marked with a small red circle at its exact position. The red marks must sit on the right pixels, and the line must pass through the curve's own values between the points, so the picture can be trusted when reading it.

Right now the timing analysis code offers the reference table kTimingReferencePoints, the continuous model TimingErrorEstimate, and the linearity fit with its text. Nothing draws them. I plan to add a drawing routine in a new header, analysis/timing_graph.h, that fills a QImage passed in by reference. Having the caller own the image keeps the routine easy to test, because the test can read pixels straight from it without going through files. The fixed mapping I'm using puts the origin at pixel (60, 452), uses 300 pixels per unit on x (so reference point i sits at x = i/20), and uses 36 pixels per unit on y, with y increasing upward. Rounding goes through numtext::RoundHalfAway, so the test and the drawing agree to the pixel.

The circles have to be pure red, qRgb(255, 0, 0). The curve and any axes have to be dark, grey below 128, so the two cannot be confused. A circle should span at most 5 pixels across, which means radius 2 or so. Anything larger would fail the test's width check, even though the points are 15 pixels apart. Antialiasing needs care, because blended edges would not be exactly red. I'll probably draw the circles without it, or at least make sure the core pixels stay pure red. Points near the image edges are still handled because the test checks img.valid before reading a pixel.

The test should confirm a few things. Every one of the 31 points has red pixels inside an 11×11 window around the pixel the mapping predicts. The bounding box of those red pixels is centred within one pixel of the target, and its width is no more than 5. To check that the curve is really evaluated from TimingErrorEstimate and not just joined point to point, I'll sample x values between the circles and require a dark pixel within one pixel vertically of where the estimate says the curve should be.